Reading an overlay candidate's area geometry currently builds a full graphics container of points, lines and areas, only to read its edges back and throw the container away. For areas with straight edges, the edge form should come straight from the imported rings. It must be identical to what the container path gives, and the work should be cheaper.

Today TKantenform only reads from a TGrafikContainerObjekt. Its ring check (edges following end to start, else each vertex met an even number of times) lives in a lambda inside that Lesen. A candidate whose geometry is simple straight-edged areas still pays for the container's points and lines. I want a second Lesen that takes the outer rings as position arrays, with an edge from each position to the next. I move the ring-closure test out into a shared helper so both readers judge closure identically. Storing the edges and checking them against the grid goes into a common Fertigstellen.

The importer decides when rings alone are enough: no holes, no arcs, and positions farther apart than the container's tolerance. Everything else still falls back to the container path. A test should run every case both ways and compare the edge form and the position system. The cases are a square, a repeated position, a common edge, a polygon, an srsName on the list alone, eastings without their zone, a patch of a single position beside a square, an open ring, no system and an out-of-range coordinate. It should also confirm that near-coincident positions, holes, circles and lines are not read alone.